When a converter is plugged in but its CDC-ACM driver isn't bound, the tools behave as if no converter were there. That gives the user no hint of the real cause. Doctor's access advice also says "join the group" even when that cannot help, because the node's mode shuts the group out or the group is root. Users need the true reason and advice they can act on.

The messages header declares the Russian texts and builders that the CLI and doctor use. Converter lookup now goes through LocateConvertersPlugged, which can return a converter with an empty port. ResolvePort, CommandAll and CheckConverter then need a reason to show for it. I am adding one constant, MsgConverterWithoutPort. It says the CDC-ACM driver isn't attached and points to rs485ctl doctor. ResolvePort and the --all workers both report it under MsgPortOpenFailed with ExitPort. The help text should say that locate --all exits with code 3 when some converter has no serial port. I still need to check that ExitPort is 3.

For access, MsgDoctorAccessAdvice only knows about joining the group or logging in again. I'm adding MsgDoctorModeAdvice(path, group, mode, rootGroup). It explains the three cases: the group is root, the mode lacks 0060, or the group bits are set but still give no access. In each case it recommends the package udev rule, or chgrp dialout plus chmod 0660. DiagPortFacts gains rootGroup, set from gid 0. Tests should cover a udev testbed USB device with no driver bound. They should also check the advice text for root-group and 0600 nodes.